Every datagram TNMUDP receives is copied twice before anyone uses it. Drain first reads it into the inbox buffer and then copies it into a second vector. On top of that, the game's receive handler pulls it through a memory stream into yet another vector before decoding. A datagram can be as large as 65507 bytes, so these copies add up. Handlers should be able to read the received bytes where the component already holds them, while the receive event runs. ReadStream and ReadBuffer should keep working as they do now.

Right now Drain calls recvfrom into inbox_, which has room for the largest datagram. It then assigns those bytes into received_, a separate vector, and ReportOne clears that vector once OnDataReceived returns. ReadStream and ReadBuffer both copy out of received_. The handler in the main form makes things worse: it fills a TMemoryStream and then a std::vector only so it can hand a pointer and length to TakeDatagram. The bytes are already sitting in inbox_, so the extra vector does nothing useful. I'll make received_ a plain view, a pointer and length into inbox_, and expose it as Received(). The handler can then pass the bytes straight to TakeDatagram. ReadStream and ReadBuffer switch to reading Bytes and Length. ReadBuffer now takes the min of two ints and skips memcpy when there is nothing to copy, so a zero-length datagram or an empty view never hands a null pointer to memcpy.

The view is only valid during the event. ReportOne resets it to empty afterward, and the next recvfrom overwrites inbox_ anyway. A handler that pumps again probably still needs a look, since a nested Drain reuses inbox_. The existing test for that case should confirm it. A new test should send a 65507-byte datagram, check that Received() shows it whole inside the event, and check that afterward Bytes is null and Length is 0.